segmatch has no way to record what a run hashed in a machine-readable form. Forensic workflows want a DFXML document with the tool version, the command line, the source, and each file's size, digests and byte runs. Users should be able to ask for one with --dfxml FILE or --dfxml=FILE. A run that cannot write the document should fail instead of passing quietly.

The argument parser in this file matches exact words such as --version, then treats any other dash word as a cluster of single-letter switches. So --dfxml would be read letter by letter as digest selectors and other switches. I need to catch it before that loop. A strncmp on the seven characters "--dfxml" is enough if I also require the next character to be the end of the word or '='. That way, something like --dfxmlx still falls through to the letter handling instead of being taken as the option. When the value comes in the following word, I refuse a missing word and a word starting with '-', since that is almost certainly a forgotten file name rather than a path. An empty value, as in --dfxml=, is refused too.

The value is resolved with platform::full_path, and an unresolvable one goes through refuse_unresolvable. The full path is stored in settings.dfxml_path, and the file is also registered as a RoleFile with the new kDfxml role. That makes it take part in whatever checks the role table drives: the new role text entry is flagged true, like the report probably is. It also means open_named_files must stop treating every non-report role as the hash log. The document itself is built in run_program and written at the end by finish_dfxml. Tests should cover both spellings, the missing-value and dash-value refusals, --dfxml=, and a prefix word like --dfxmlx not being taken as the option.